A client that draws continuously has to create a fresh frame record for every frame, present it, and release it. Every frame therefore goes to the allocator, even after the renderer's vertex-buffer pools are warm. That is a problem for real-time callers who must not allocate on the drawing thread. A client should be able to keep one frame record and, once the previous frame has been presented, hand it back as `vivid_gpu_frame_reuse` for the next frame. A steady-state frame should then make no allocator calls. A record still on its way to the screen must be refused, not silently recycled.

Today a `VividGpuFrame` runs in one direction only. Its atomic `status` starts at `VIVID_FRAME_NOT_ENQUEUED`, commit moves it on, and `vivid_gpu_frame_present` compare-exchanges it to `VIVID_FRAME_COMPLETED`. Present then swaps the `handlers` vector out under `handlers_lock` and runs each `std::function`. Those handlers give the frame's vertex buffers back to the drawing state's pool and drop its hold on sampled textures. Nothing ever takes a record back to state 0, so a continuous client must allocate a new shared record each frame. Every state that draws into it also pushes a closure holding three shared pointers, and that closure probably heap-allocates by itself.

I need two things. The first is a way to return a presented record to state 0. The second is a completion path for the common case that doesn't go through `std::function`. For the first, I'll add an exported `vivid_gpu_frame_reuse`. It compare-exchanges `COMPLETED` to `NOT_ENQUEUED` and returns true on success. It also returns true when the record is already in state 0, so a fresh record can go through the same loop. It returns false for null and for a committed-but-unpresented frame, and leaves that frame's status untouched. I considered having present reset the status by itself, or having `vivid_draw_frame` quietly accept completed records. Either would hide the moment the client asserts that the previous frame is really done. A committed frame is still heading for the screen, and recycling it would mix two frames' buffers.

For the second, the frame gets a `FrameReturn first_return` slot holding the pool, buffer list and texture list. The first state that starts drawing into the frame stores its return there, in place. Any further state on the same frame still adds a handler. This makes the usual one-state frame cheap and keeps the multi-state case working. Present moves `first_return` out under the same lock and calls `complete_frame` when it holds buffers. That means moving `VividGpuFrame` below `VdPool` and forward-declaring `complete_frame`. Moving into a default-constructed local doesn't allocate. With no extra handlers the swapped vector stays empty.

Edge cases: a record released without being presented must still free whatever `first_return` holds. The release path, and the drawing code that fills the slot, still need a look to confirm they treat the slot like a handler. Reuse is documented as drawing-thread only and valid only after present has returned. The public header comment should describe the keep-one-record pattern and these return values.

The tests need to pin two things down. One is a table test on the state machine: a fresh record reuses and stays `NOT_ENQUEUED`, a committed one is refused and stays `COMMITTED`, a presented one reuses back to `NOT_ENQUEUED`, and null gives false. The other is an end-to-end test. It draws eight frames through one record, each with a rect, pixel text, nested begin/end scopes and 200 lines, then presents. After three warm-up frames it arms the rt guard around five more and expects zero allocations. The check applies only where `rtguard_available()` says counting works.

The end-to-end test also checks the picture and the pool. Each frame's square moves with `i % 4`. The red byte at row 5 must be 255 only at x 35, which proves each frame shows its own picture and nothing stale survives. Through `draw_internal.h` it checks that `vd_pool_count` is at least one and `vd_frame_buffer_count` is zero, meaning every buffer came back to the pool.